When `compare` is given `-o OUT.svg` or `-o OUT.png`, it draws the B/A ratio against thread count as one line per BufferSize, with intervals. That plot is hard to read across many cells. Users want each cell's ratio and verdict visible at a glance, in a form that colour-blind readers and greyscale prints can also follow. The chart test should then check for that form instead.

Today the `compare -o` output comes from `ComparisonChartScript`. It plots each BufferSize as a line titled with its size. The test in ChartsOfSamplesAndComparisons therefore treats the comparison chart and the runs chart alike: it looks for `<title>256</title>` and `<title>65536</title>` in both. I want the comparison drawn as a heat map instead. Threads go across, BufferSize goes down, and each cell is filled on log2 of the ratio with a blue–white–red palette, clamped at half and double. The ratio is written in the cell to three decimals, with ^ or v for a verdict and a black outline on judged cells so greyscale keeps them. Cells drawn as separate boxes, rather than as an image, stay unsmoothed. Cells with no ratio, or with a ratio that is not positive, are skipped.

The runs chart is unchanged, so its series-title check stays. For the comparison SVG the series titles are gone, so the test needs a new assertion. The sample pair gives 1.200 in every cell, so I count occurrences of ">1.200<" and expect exactly 72. That pins down that every cell gets its label. I also check that the "BufferSize" axis label is present. The help text for `-o` needs rewording, and it should point to html --compare for the interval plot.